Capturing the show to video is slow. Each frame is read back from the GL synchronously, flipped row by row on the CPU, has its alpha patched, and only then goes to the encoder, so rendering, readback and encoding all wait on one another. Capture should keep the GL busy while earlier frames are still being fetched and encoded. The video must stay correct: every frame in order, upright, with the right colours, and none lost at the end of a run. Machines whose GL lacks the needed buffer support must still capture.

Today `readFrame` fills an `RgbaImage`, swaps rows in place because GL hands back the bottom row first, and sets every fourth byte to 255. The capture loop calls it once per stepped frame and writes the pixels straight to the ffmpeg pipe. `glReadPixels` into client memory forces the driver to finish the frame before it returns. The flip and the alpha pass are pure CPU work on every frame. The pipe write can also block. These stages add up serially, and that is where capture time goes.

I want readback to happen through pixel pack buffers arranged as a small ring. `push` issues `glReadPixels` into the buffer at `pushed % depth` with a null pointer, so the call returns without waiting. It only maps and copies the oldest buffer once `pushed - handedOut` reaches the depth. By then that buffer has had a couple of frames' time to finish. `pop` hands out whatever is still pending, so the caller can drain the ring after the last frame. I considered keeping `readFrame` and only adding a writer thread, but the synchronous read stall would remain. I am also dropping the flip and the alpha fix on this path. I read `GL_BGRA`, which drivers usually return without conversion. ffmpeg takes it as `bgra` and applies `vflip` itself, and since it encodes to yuv420p the alpha is not used. `readFrame` stays as it is for callers that need an upright RGBA image.

Edge cases shape `create`. A depth below 2 or missing entry points (`glGenBuffers`, `glMapBuffer` and the rest) leave the ring empty. A GL error after allocation also leaves it empty. In every one of these cases I keep `frameWidth` and `frameHeight`, because `destroy` zeroes them. That lets `push` fall back to a direct `glReadPixels` into the vector and return true at once. I set `GL_PACK_ALIGNMENT` to 1 on both paths so `frameBytes()` matches what GL writes for any width. `destroy` is called at the start of `create`, so calling `create` again is fine. It also resets both counters. Because the buffer types now appear in the header, the glew include probably moves there, and this file only needs `<cstring>` for the memcpy.

The capture code has to change with this. Its encoder arguments switch to bgra input with `-vf vflip`. It pushes each frame and writes only when `push` returns true. After the run it pops until the ring is empty, then destroys the ring before the GL context goes away. I also want a writer that queues frames for the encoder so pipe writes overlap rendering. While I am there I will switch to a faster x264 preset.

A test needs a GL context. It should render a known, distinct image into each frame, push N frames, and drain with `pop`. It should then check that exactly N frames come out, in push order, with bottom-first rows and BGRA bytes. It should also cover the case where the ring does not exist (depth below 2 is easy to force), where every push must return its own frame immediately and `pop` must report nothing pending. It should also check that `push` returns false for the first depth − 1 frames.